The helper that opens a writer's output in the spec's own directory is declared in the output-sink header, and the DXF, DEM and ARC/INFO Grid writers repeat the "make the directory current, then open" logic by hand. It should live with the writer code and be used by all of them, so no writer can create a file anywhere else.

Today the sink header declares `writer_fopen`, and the sink source defines it as `iSetDir` on `spec->dir` followed by `iFileFopen`. `raster_to_dxf` and `raster_to_dem` each write `iSetDir(&spec.dir) ? file_fopen(spec.name, "w") : nullptr` inline, and `raster_to_arcgrid` does the same through a shared `in_dir` flag set from `iSetDir(&spec.dir)`. Opening a file is a writer concern, not a sink one, so I am moving the declaration into the writers' header and having the sink header include that header. That keeps every current includer compiling, though I still need to check that this include creates no cycle. I also have to confirm that `iFileFopen(spec, ...)` opens the same name as `file_fopen(spec.name, ...)`, so the three writers behave as before.

The ARC/INFO header file is named `header_name`, not `spec.name`, so it cannot use the helper. The shared `in_dir` flag then has no grid-file use left. I am dropping it and calling `iSetDir` right before the header open, and keeping the "never elsewhere" comment next to that call. On the float-grid path this is the only directory switch, which matters. Tests should check three things. Each writer returns `ST_OPEN_FAILED` and creates no file when the directory cannot be made current. A successful write lands in the spec's directory. Float grids still put their header there.